The console mode "Show output in window" (consoleOpt 3) cannot be saved to the Options key properly. Stored as a plain 3, it is read back as 2, so the mode is lost on restart. Earlier versions that share the same key would see it the same way. I want the new mode to survive a save and load. Earlier versions reading the same settings should see "Hide console", which is the closest mode they know. If an earlier version later saves "console opt " as 1 or 2, that choice should win.

Today loadOptions reads each of the six integer options as a DWORD of the right type and size and passes it through clampOption. Per the header contract, "console opt " above 2 becomes 2. saveOptions writes the six integers and, when userDir is set, the folder text under kRunAppPathName. Each value gets its own createKey/closeKey pair. A consoleOpt of 3 would be written as 3 and come back as 2. An earlier version reading the key would probably also treat it as something other than the output window, so the value itself cannot carry the new mode.

I keep "console opt " within the range every version understands. For mode 3 I store 0, the hidden console, because that is the closest behaviour for a version that cannot show the output window. Beside it I add a separate DWORD, "output window", set to 1. I considered a new value alone that overrides "console opt " whatever it holds, but then an earlier version that later saves 1 or 2 would be overruled by a stale flag. So the flag is written only when the stored console option is 0, and read only when "console opt " was actually read and came out as 0. A stored 1 or 2 therefore always wins.

On the save side, I copy the options and map consoleOpt 3 to 0 before the integers are written. The loop count becomes the six integers, plus the folder when userDir is set, plus one more when the stored console option is 0. The folder index is -1 when there is no folder, and the output window index follows whichever came before it. The extra value is 1 when the caller's consoleOpt is 3 and 0 when it is the real hidden console. Writing the 0 clears a leftover 1 from an earlier save. When "console opt " is stored as 1 or 2, no "output window" value is written at all. The value name for the error box is now picked once and reused for both the write and the message, rather than repeating the branch.

On the load side, the DWORD read-and-check currently sits inline in the loop. I pull it into a small readDword helper so the integer loop and the new read use exactly the same type and size rules. I track whether "console opt " was read during the loop. I can't test options.consoleOpt == 0 alone, because the record may already hold 0 without anything having been stored. If the flag is missing, has the wrong type or size, or is 0, the mode stays at 0.

The header constant kOutputWindowName and the comments on loadOptions and saveOptions need to describe this. The header constant also needs a note explaining why the value is written and read only beside a stored 0. Whatever displays or selects consoleOpt elsewhere should still get a look, to confirm it accepts 3.

Tests should pin down these cases:
- Saving consoleOpt 3 writes "console opt " 0 and "output window" 1, after the folder text when userDir is set.
- Saving 0 writes "output window" 0.
- Saving 1 or 2 writes no "output window".
- Loading 0 with a flag of 1 gives 3.
- Loading 2 with a flag of 1 stays 2.
- A flag present with no stored "console opt " leaves the record unchanged.
- A flag of the wrong type or size is ignored.
- A failed write of the new value shows its own name in the error box.